Today the template conversion looks for the template only in the program folder. If none is there, it falls back to the built-in forms and says so only in a note. Users want two things. First, the template found through MIREVO_HOME before the executable's folder. Second, a clear report of which template a run used, or of which files were looked for when none was found. Both the window and the command line should show this, so a silent fallback to the built-in forms does not go unnoticed.

Right now the run struct in this header carries a QString templateNote. It is set only when the forms are built in memory, and the header comment says the template is opened from the program folder. A free-text note is enough to say "built-in forms were used". It cannot say which file was copied from or which paths were searched, and callers cannot branch on it to colour a label. I will replace the note with the structured TemplateSource from TemplateBook.h. That type holds the path, the files searched, any refused template with its problems, and a builtIn() test and description(). So the header includes TemplateBook.h, and the comment is updated to state the search order: MIREVO_HOME, then beside the executable, then the built-in forms.

Every reader of templateNote has to move over. The generation code will pass &run.templateSource to openCheckedTemplate, and the panel will show the source in a label, red when it is builtIn(). The command line will always print description() to stderr, and its usage text needs updating too. A test should check the search order. It should check that the searched list names every file looked for when none exists, and that a refused template reports its problems.